Writing the report tables is slow. Every number that goes through the number rule of WRREAL and LNREAL takes a common logarithm and two powers of ten, and a table row is built one cell at a time. I want a row of values to go out in one call, with the per-value work made cheap, and the program's output left exactly as it is now, character for character. This matters because the panel tables write many thousands of these cells, and any change in a digit or in the cell layout would break comparisons against existing reports.

Today the number rule is declared next to WRREAL and LNREAL: realCell, appendRealCell and putRealCell. Each value probably evaluates log10 for the exponent K and the float power-of-ten bounds of the fixed band, then writes through the public putF and putE. The fast cell builders fixedCell and exponentCell sit in the anonymous namespace of the formatting file, and decadeOfBinary is an exported function there. Because the rule lives in another translation unit from the helpers it needs, none of that can be inlined. PNDATWR makes it worse by calling LNREAL once per cell per row: once for the position and once per selected quantity.

I am moving the rule into the formatting file, after ldReal, so that it can call fixedCell, exponentCell and decadeOfBinary directly. decadeOfBinary moves into the anonymous namespace as an inline function, and fixedCell becomes inline as well. The declarations leave the writer header, which now includes io/fmt.h, so they have to appear in fmt.h. I still need to check who else calls decadeOfBinary by its external name. I am adding putRealCells, which writes n adjacent cells of width iw from an array. PNDATWR fills a std::array of NQUANT + 1 values per row and writes them at offset 6 with a single call, instead of moving icur along one cell at a time.

The band bounds must stay the same float values widened to double. They come from a constexpr tenToThe that squares repeatedly in single precision, as the comment says the run-time library of the method does. A table for exponents -30 to 30 is filled at compile time, and tenToTheOnce falls back to computing the power outside that span. I considered using exact double powers like 1e8, but that would move the edges of the band, so I am not doing that.

For K, I am not calling log10 everywhere; I take the decade from the binary exponent. decadeOfBinary gives the decade or the one below it, and one comparison against a table covering 1e-20 to 1e22 fixes it. When the value is further than a relative 1E-12 from both decade powers, the logarithm cannot be an integer, so K is the decade. The exception is decade -1, which gives 0, because the logarithm truncates toward zero and only drops by one when the truncated value is negative. Close to a power of ten, and outside the 1e-20 to 1e22 window, I keep the old truncate-then-decrement use of log10, since that is where log10 may round onto the integer. The edges to check are these. j is clamped to -20 so that the index is never negative. a < 1e22 keeps j + 1 at or below the last entry. Subnormals and very large values skip the window entirely.

The rest of the behaviour is kept as it is. Zero and anything with magnitude below 1.0E-50 print as putF of 0.0. The fixed form applies only strictly inside (low, high) and only when dec ≤ id + 2, with negative decimals clamped to 0 for fixedCell. When fixedCell or exponentCell refuses a value, for example a non-finite one, the call falls back to putF or putE. appendRealCell still does nothing when iw < 1.

Tests should compare the new output with the existing output over a sweep of values. That sweep must include exact powers of ten and their neighbours one ulp away, values at a relative 1E-12 from a power, the band edges 10^(3-id) and 10^id for several id, values in 0.01 to 0.1 and 0.1 to 1, negative values, zero, values near 1e-50, subnormals and values above 1e22. A whole PNDATWR table should also come out byte-identical.